The test that reads and saves ten-megabyte settings files fails whenever it takes longer than a fixed number of seconds. The same thing happens in the ticket-file test that loads one huge line. On a loaded or sanitizer-instrumented machine the tests fail for reasons that have nothing to do with correctness. Tests should check behaviour and never assert on wall-clock time. The elapsed time should still be reported so anyone reading the output can see it.

Today the ten-megabyte settings test records a start time with steady_clock. It builds a file with five megabytes of comments before the section and a five-megabyte value line, reads and saves it, and compares the result. Then it does EXPECT_LT on the elapsed seconds against 60.0. The test's own comment says the bound exists to catch work that grows faster than the file. A fixed wall-clock limit can't tell that apart from a slow or busy runner, so the check is flaky by nature. The test name, TenMegabyteFilesReadAndSaveQuickly, also promises a speed claim that the test can't honestly make.

Raising the limit would only postpone the problem, and a scaling check that times two sizes would still depend on the clock. So I drop the assertion and print the elapsed time with printf instead, which needs <cstdio>. I also rename the test to TenMegabyteFilesReadAndSave. The content checks stay as they are, and so does the rule that an overlong value reads as its first 254 bytes. The ticket test with one huge line gets the same treatment: its EXPECT_LT of 20.0 becomes a printed line. Its memory-peak check on Linux is a measurement of memory, not time, so it stays. Any other timing asserts in the tests probably deserve a look.